In the download clip view, a video title that carries a text-direction override or a line break can reverse or break the text around it in the title label and its tooltip. The title should stay contained. Separately, the destination button opens the folder chooser inside the download's hidden work folder. It should open at the destination folder the button names.

In setupLanguage the title is HTML-decoded and goes straight into titleLabel_ and into its tooltip. Any bidi override or newline in it affects the layout next to it. I'm wrapping the decoded title with OrnUITool::isolatedText, the same helper the path alerts now use, so that embedded controls stay inside the title. The alert tests expect the result to start with U+2068 and end with U+2069. The tooltip reuses the same isolated string, so both places get the fix.

In destinationButtonAction, OptionSheetSupport::chooseFolder is handed localPath(downloaderInfo->workFolderURL), which is the download's own hidden work folder and no place for the user to browse. I'm passing localPath(destinationFolder()) instead, the folder the button shows. It's probably worth checking what destinationFolder() returns when no destination is set yet. A test should pin down two things: a title containing an override character is rendered wrapped in isolates, and the chooser opens at the destination, not the work folder.